A zero-length WriteFile does not behave like a zero-length ReadFile. A read of zero bytes returns success at once and leaves the port alone. A write of zero bytes still clears any pending aborts on the line and then goes through the full transfer path, which may wait on or check the device. A caller that writes zero bytes should not change the port's state or depend on the device. Zero-length reads and writes should both succeed at once, report zero bytes, and leave the line as it was. Bad handles and null buffers with a nonzero count should still fail as they do now.

Today ReadFile and WriteFile each open a serial::LineUse on the handle and fail with EBADF if there is no line. Each fails with EINVAL when count is nonzero and the buffer is null. Then each calls line->ForgetAborts() before handing off to ReadLine or WriteLine, which both go into Transfer. The two branch chains are almost the same but differ in one place. ReadFile only reaches the transfer under `else if (count > 0)`. WriteFile uses a bare `else`, so a zero count still forgets aborts and calls Transfer with count 0. What Transfer does with a zero count still needs a look. Either way, the write path changes abort state for a call that moves no data, and the read path does not.

The mismatch comes from two hand-written copies of the same preamble, so the cleanest fix is to keep only one. I'll add a small template, Call, in the anonymous namespace. It takes the handle, the buffer pointer, the count, and a body. It holds the LineUse, returns Fail(EBADF) when there is no line, returns TRUE when count is 0, returns Fail(EINVAL) for a null buffer, then calls ForgetAborts and runs the body on the line. The count check comes before the null check, so a zero count with a null buffer still succeeds, as both functions allow today. I could instead just add the missing `count > 0` test to WriteFile. That would leave the two copies free to drift apart again. With the shared preamble, ReadLine and WriteLine become thin wrappers with nothing left to do. I'll fold them into lambdas: the read lambda builds the optional platform::Deadline from readTimeoutMs, and the write lambda passes std::nullopt. The comment about having no write time-out moves up to WriteFile.

Some behaviour must stay the same. `got` and `sent` start at 0 and are still copied to bytesRead and bytesWritten when those pointers are non-null, including on failure. A bad handle still gives EBADF even with a zero count, because the handle check comes first. The LineUse must stay alive through the body, which it does because the body runs inside Call's scope. The lambdas capture `buffer`, `data`, and `count` by reference. They run synchronously inside Call, so this is fine.

A test should check that WriteFile with count 0 and null data returns TRUE with zero bytes written, and that a pending abort is still in effect afterwards, matching ReadFile. It should check that an invalid handle gives EBADF for both functions at any count, and that a nonzero count with a null buffer gives EINVAL with zero bytes reported. Normal reads and writes, including read time-outs, should behave as before.